Checking whether a share is mounted currently starts GLib's volume monitors. That costs time and wakes system volume services the app has no use for. The mounted check should answer from GVfs's own mount tracking without starting any volume monitor, and still avoid network I/O.

Today `findMount` gets the volume monitor and walks every mount it lists. It returns the first mount whose root equals the share or is a prefix of it. Calling `g_volume_monitor_get` brings up the volume monitors. `stateChanged()` does the same on the main thread, so it can emit on the monitor's "mount-added" and "mount-removed" signals. I want neither. `g_file_find_enclosing_mount` on the share's GFile asks GVfs's mount tracker instead. That keeps the same "share or anything under a mount root" meaning without hand-written prefix matching. It returns a new reference or null, so `isMounted` and `localPath` probably keep working unchanged. The error is ignored, and a null result just means "not mounted". Its lookup is probably a local call, not network I/O, so the header comment should say "no network I/O" rather than "no I/O".

Dropping the watcher in `stateChanged()` means mounts made or ended in the file manager no longer notify our listeners on their own. The places that read `stateChanged` still need a look to see whether they re-check when shown. Tests should pin down that `isMounted` is true for a mounted share and for a path inside it, and false for an unmounted URI.